The order in which a run handles the files of a folder follows whatever the directory listing returns, so sequence numbers and duplicate-name suffixes can land on different files from one run or machine to the next. The preview shows rows in that same arbitrary order. Files should be handled in name order, so that numbering, suffixes and preview rows come out the same every time and users can predict the result.

Right now the run driver seems to take files in the order the file system lists them. The tests show this: AllLayersHandsSubfolderBatchesFirstAndRestartsNumbering accepts either 01_x/02_y or 01_y/02_x for A/B. PreviewRowsLimitsAndDuplicates sorts the new names and only checks that there are four distinct ones. The CLI preview test sorts its output rows before comparing. None of them pin down which file gets which number or suffix, because the code does not decide it. I want each folder's batch sorted by name before numbering and before duplicate resolution. Sorting only the preview output would not help, because the names would still be given out in listing order.

With that in place, the tests can state exact results. In folder A/B, x gets 01 and y gets 02. In the duplicates case, the rows come out in name order, and each new name is made unique against the rows before it: 1.txt becomes a.txt, 2.txt a(1).txt, 3.txt a(2).txt, and a(1).txt a(3).txt. The old comment expected an a(1)(1) name from the on-disk check. That probably no longer applies, because a(1).txt is itself part of the batch, and it needs a look. The CLI test should drop its sort so it checks the real preview row order. Numbering must still restart per subfolder batch.